Journal times (UTC) are turned into session wall-clock milliseconds in several places in the placement code, and each does it differently. The session-end evidence subtracts the sidecar clock offset inline after its own guard. The journal-pause weighing compares in signed UTC space. The cut finder keeps a private helper. These are easy to drift apart, and one slip would place a journal line differently in one step than in another. I want a single, shared meaning for "this journal time on the sidecars' clock", used everywhere, with unchanged results. The touched code should also fit the project's line-length formatting.

Today `session_end` in `EvidenceBuilder` first checks that there is a journal, that `table_.utc_offset_ms` is set, and that `journal->last_utc_ms` lies strictly after that offset. Only then does it compute `end_ms` as the difference, cast to unsigned. From that it subtracts `origin_ms_` and the summed cut lengths, converts to frames, and bounds each side's last row end against `DifferenceSystem::kOrigin`. The arithmetic is correct, but it is a private copy of a conversion that other steps also need. `weigh_journal_pauses` adds the offset to sidecar times and compares in signed UTC. The cut finder has its own `wall` lambda. Three spellings of one idea is the real problem.

I'm putting the conversion on `PlacementTable` itself as `wall_ms(utc_ms)`. It gives nothing when no sidecar supplied `utc_offset_ms`. Otherwise it gives `utc_ms - offset`, clamped at zero and returned as an unsigned ms count. The table owns the offset, so it is the natural owner of the conversion. Every builder already holds the table, so no extra plumbing is needed. I could promote the cut finder's lambda to a free function instead, but that would still need the table passed in. A member reads better at each call site.

In `session_end` the guard becomes: there is no `end_ms` when the journal is null; otherwise it is `table_.wall_ms(journal->last_utc_ms)`. The function returns if that is empty or exactly zero. Zero matters. The old code bailed when `last_utc_ms <= offset`, and with the clamp those are exactly the cases that map to zero. Keeping the `== 0` check therefore preserves the old behaviour, and no session-end bound is put at the origin for a journal that ends before the sidecar clock starts. The rest of the frames calculation stays the same and simply reads `*end_ms`.

For the pause weighing, the comparison moves into wall-ms space. The pause start and end are converted once per pause, and each sidecar's `start_ms`/`end_ms` is compared directly with `kClockToleranceMs` added. That drops the signed locals. Dereferencing the result there is fine because the function already returns when `utc_offset_ms` is empty. One point needs a look. In UTC space a pause starting before the offset could never satisfy the old test, and after the clamp it becomes 0. The sidecar start plus the tolerance is then compared against 0, which only holds if both are zero. I should confirm that the tolerance is non-zero so this stays equivalent. The cut finder's lambda goes away in favour of the same member. The header needs `<algorithm>` for `std::max`.

While I'm in these files, I'll rewrap the lines that run past the project's column limit. These include the `bound` calls, the `contested` and `confirmed` expressions, the zero-length test in `exact_length`, and the trace printing. I'll also put the model header first in its own source file. None of that should change behaviour, so I'll keep the expressions token-for-token.

Tests should pin down the session-end edge cases. With no journal, or no UTC offset, there should be no SessionEnd piece. A journal whose last line is at or before the offset should also produce none. A normal session should get a bound on each non-empty side's last row, with the same frame count as before. For pauses, the tests should cover a journal pause lying fully inside a counted sidecar wall span, with tolerance to spare, which is left out. A pause within tolerance of an edge should not be left out. Cut placement from journal pauses should be unchanged on existing fixtures.